The handheld platform layer still carries entry points the game never calls: deleting and moving files by wide path, the running program's own file name, invalidating a window rectangle, and queries for whether the stylus is down or the app is active. Dead surface like this has to be kept correct and tested. Trim the layer to what the game actually uses, and keep its header comments accurate.

The kernel services header declares DeleteFileW, MoveFileW and GetModuleFileNameW, and its top comment says it covers the program's own file name and deleting and renaming files by name. The program's folder probably comes from PlatformFilesFolder in os/folders.h now, and the high-score files from os/files.h, so these declarations have no callers left. Likewise InvalidateRect, StylusIsDown and IsActive are defined in the window and core code, but only InvalidateMain and SetStylus seem to be used. I will delete the declarations and definitions together, and point the header comment at the real homes. That is simpler than leaving unused stubs with a note.

The tests still hold one check on the removed calls: Files.MoveRefusesAnExistingTargetAndDeleteRemoves, along with its little W helper for widening strings. It has to go too. File behaviour stays covered through the high-score tests that stay, like HighScoreTableIsCreatedWithItsFolder. Before deleting, I still need to grep the whole project for any remaining callers.